The crash-during-save test kills its child process after a random delay capped at 5 ms, which assumes a save takes about a millisecond. On slow builds such as sanitizer or debug builds, saves take much longer, so the kill nearly always lands early and later stages of a save go untested. The kill timing should scale with how long saves actually take on the current build.

Right now the parent waits for the child's pipe byte, then sleeps `rng.bounded(5000u)` microseconds before sending SIGKILL. The comment states the assumption: saving both files takes about a millisecond. That is a fixed figure. On a slower build, 5 ms may not cover even one save, so kills cluster at the start of a save and the test stops covering the window it exists to cover. I would rather measure than add another hand-tuned constant, and the setup already does the work I need: it writes both versions of every file kind once, in the same way the program does. So I start a `QElapsedTimer` just before that loop and read it after `files.sort()`.

Scaling that measurement gives the bound. The elapsed time is in milliseconds, and `2000 * cycle.elapsed()` in microseconds spans two full cycles of saves. I keep 5000 as the floor through `std::max`, because a fast machine can report 0 ms and the old behaviour should hold there. That needs `<algorithm>`. I cast the result to quint32 for `bounded`. What the test should show is that kill points stay spread across whole save cycles when each save is slow.